Today a modal dialog loop ends only when an EndModal message is posted through the event queue. If a handler sends EndModal straight to a dialog, nothing handles it and the loop keeps running. Code that reacts to a key or a button and wants to close its dialog at once is then stuck with posting. A sent EndModal should end the innermost running modal loop with the given result, just as a posted one does. Outside any modal loop, a sent EndModal should still go unhandled.

RunModal pulls messages with nwEvent_Next. When it sees NW_END_MODAL in the queue, it takes the low byte of the param as the result, clears the message code and breaks out. Every other message that nwEvent_Filter does not take goes to nwEvent_Dispatch. A synchronous send never reaches that loop, so a handler that calls nwEvent_SendTo(dlg, NW_END_MODAL, …) gets the default handler. The default handler has no case for it, so the message is dropped. What is missing is a way for the loop to learn that an end was asked for during dispatch.

My plan is to give each nesting level a slot in a fixed array sized by cap::kModalDepth. The slot holds -1 when no end is pending. RunModal resets its slot on entry, and the loop condition checks the slot before it fetches the next message. A posted EndModal writes into that same slot instead of breaking out, so both paths end the loop the same way. A new nwDialog_RequestEnd writes the masked result into the slot of the innermost level and returns false when modalDepth is 0. The default object handler routes NW_END_MODAL to it, so an EndModal sent to any object ends the innermost loop. If no request was made, the result stays NW_MODAL_CANCEL, and the slot is set back to -1 on exit. I use a per-level array rather than one global, so that an inner loop's request can't leak into the outer loop. The slot reference is taken before modalDepth is incremented, and RequestEnd indexes modalDepth - 1, so the two point at the same entry.

The test extends the nested case. The outer dialog opens an inner one. The inner one receives a sent EndModal 259, which should end it with 3. Then a sent EndModal 259 ends the outer dialog, also with 3. After all loops have ended, SendTo with EndModal should return false.